When the X11 screen saver cannot go on, each failure ends the program in its own way. The window code prints "cannot draw: …" to standard error and exits on the spot, leaving the music running and the GL context and window alive. A missing X display only prints a line and returns false, and every window operation returns a bool that is always true. I want every fatal condition here to end through the project's single shutdown path. It should stop the music, tear the window down, tell the user why, and exit with code 1, so every platform reports failure the same way.

Today `Refuse` writes "tazroscr: cannot draw: " and the formatted reason to stderr, adds a newline and calls `std::exit(1)`. It is called from `MakeOwnWindow`, `AdoptWindow` and `Create`. Nothing stops the music or releases the context or window before that exit. `ConnectDisplay` is similar: it prints "cannot open display '…'" and returns false, and the caller has to notice. The window methods `Create`, `Destroy`, `GetSize`, `GetRect`, `Resize`, `Swap` and `Print` all end in `return true`. No path ever returns false, so the bool tells the caller nothing.

The project now has one fatal-error routine in core/fatal_error.h. The scene header says it stops the music and tears the window down before it tells the user. The main program's comment says it ends the run with 1. The web window already calls it when WebGL is missing, and main calls it when the window target cannot be resolved. This file should use it too, instead of carrying its own exit.

I'll rename `Refuse` to `CannotDraw`, because the new name says what the failure means, and mark it `[[noreturn]]`. It needs to keep printf-style arguments because the callers pass window and visual ids with %lx. The routine takes a finished string, so I format into a local buffer: a 256-byte array that starts with "cannot draw: ", then `vsnprintf` at the offset given by `strlen`, with the remaining size as the limit. A very long reason is cut off, not overflowed, and the messages here are short. `ConnectDisplay` gets the same treatment: `snprintf` into a 160-byte buffer and a call to the fatal routine. It becomes void, and its header comment changes to say that no server ends the program. The "tazroscr: " prefix no longer appears in this file. Probably the fatal routine adds the program name, but I need to check that. `<cstdlib>` is no longer needed and `<cstring>` is, for `strlen`.

All seven overrides become void, matching the `RenderWindow` interface, which changes to void at the same time. The web window changes the same way. Any caller that tested these results has to stop doing so; I still need to go through the scene and shell code for that. `SetupScene` also becomes void. Main stops checking `ConnectDisplay`'s result.

The tricky case is that the fatal routine tears the window down while `Create` is still running. `Destroy` has to cope with partial state. If the display is null, for instance after a failed `ConnectDisplay`, it returns at once. It skips the context when `glContext` is null, and it only deletes the font lists when `created` is set. So a failure before or after the context exists should not touch things that were never made. I still need to check that the routine reaches the window the same way this file's `TheWindow` hands it out. I also need to check what `Destroy` does to an adopted window compared with one it made itself, since failures in `AdoptWindow` happen before `window` is assigned. Because `CannotDraw` is `[[noreturn]]`, the code after each check can keep assuming success. For example, `MakeOwnWindow` goes on to use `visual` after the null check.

A test should run the program against an unreachable display and check two things: exit code 1, and a message containing "cannot open display" with the name. It should also pass a window id that does not exist and expect "cannot draw: there is no window 0x…" and exit 1. If music was started, it should be stopped before the message appears. A reason that fills the 256-byte buffer should come out cut short and null-terminated.